When a request is started in KorvexDataStoreRemote::StartRequest and allocating or filling its request context throws, the exception escapes the HRESULT-returning function. The already created pending AsyncResult then leaks. A failure there should come back as E_OUTOFMEMORY, with nothing leaked.

Right now StartRequest creates the AsyncResult, then allocates a RequestContext with a bare new, moves `extra` into it, and calls send. If send reports failure, the context is deleted and the result released by hand. That cleanup only runs on the HRESULT path. If the context allocation or the move of `extra` throws, nothing catches it. The exception crosses a COM-style boundary and the AsyncResult is never released. If send itself throws, the context leaks as well.

I'll keep the context in a unique_ptr and put construction and send inside a try that turns any exception into E_OUTOFMEMORY. On failure the unique_ptr frees the context and the existing Release of asyncResult still runs. On success I release ownership explicitly, because the completion routine frees the context from then on. I can't just drop the raw pointer after send, because then the error path would need its own delete again.

One edge case needs care: send throwing after it has already handed the context over. This design assumes it doesn't, and that is worth checking. A test should force the allocation or send to fail. It should check that StartRequest returns E_OUTOFMEMORY, leaves `*result` untouched, and leaks neither the context nor the result.